Generating a report currently produces only the report page. Users also want a detail page for the report, under Reports/detail/NAME, and optionally the season's data exported as CSV files into a folder they choose, so it can be opened in spreadsheets. If these extras cannot be written, the user needs to be told that the main report still exists.

Today ReportGenerator::generate takes the game files and a report name and returns a ReportOutcome. Its status is either Created or one of several failures, and any failure means no report was written. Adding output beside the report creates a case that fits none of these. The report page is written, but the detail page or the CSV files fail. Calling that WriteFailed would falsely suggest nothing was produced. So I am adding a DetailFailed status. ok() still tests only for Created, so callers treat DetailFailed as not fully successful.

Rather than adding two more parameters to generate, I am grouping the options in a ReportExtras struct with a default argument. That keeps existing callers compiling unchanged. Its defaults are detailPage true and an empty csvFolder, meaning no CSV output. The CSV writing itself lives in a new CsvExport unit built on SeasonTables and SafeWrite. Its csvField quotes fields that contain commas, quotes or line breaks. Tests should cover that quoting and the fixed file names. They should also check that a detail-write failure yields DetailFailed while the report page remains. Form callers and their box texts probably need updating as well.